The struct that describes a font to make (a family by a designer's name, an em size in pixels and a weight) is called a "spec". That name reads as if it were the font itself or a fixed description of one. In fact it is only a request: the family may not be installed, and an installed face of the same kind can stand in for it. Rename the struct and everything that builds or consumes lists of it so the name says it is a request. Behaviour, font values and order must not change.

Today os::FontSpec holds family, pixels and weight, with a defaulted equality. controlsFontSpecs(scale) builds the seven fonts in ControlsFont order. ControlsDesk::makeFonts takes a vector of them, and so do its GTK and scripted overrides, PangoControlsFonts::make and the ScriptedControlsFonts constructor. The struct's own comment already says the family is mapped to another installed face when it is missing, and controlsGlyphFontPresent exists to check whether that happened. So "spec" promises more than the value delivers. The intent is a request, and the name should say so.

I rename the type to FontRequest and the builder to controlsFontRequests. I also rename ScriptedControlsFonts::specs() to requests(), and the loop variable in the Pango maker from spec to request. I could keep the old name as a using-alias to soften the change, but every caller is inside this project. Leaving two names for one thing would bring the confusion straight back. Beyond these, I still need to check the Windows backend's makeFonts override and any other callers or comments that say "spec". The enum's comment about indexes into the list has to point at the new function name.

Nothing about values changes. The scale arithmetic through scaledLength stays as it is, and so do the family constants and the weights 400 and 600. The existing tests already cover the right things under the new names: the seven exact requests at scale 1.0, the scaled pixel sizes at 1.5 for body, title and small icon, and the glyph-family presence check against a scripted font set with and without "Segoe MDL2 Assets". The paint fixture's scripted fonts should build from the renamed function too.